When an upload-set fails part-way, the command line guesses which slots reached the unit from the last progress value. It can report the wrong slots. It should report exactly which tables the unit acknowledged and which slots are complete. The engine's table numbering should also be held to the link's numbering by a test.

This file has its own local tableNumber, computed as (bank × wtWaves + wave) × unitTableLevels + level. tablesToRestore uses it to number each level of each slot. The link, the pages and the command line number tables through UnitTransfer::tableIndex in the device layer, and this layer may not call that. So there are two independent formulas that can drift apart. Now that upload results are reported by table index and mapped back to slots, any mismatch would mislabel slots. I'll drop the local helper and use a shared unitTableIndex from the engine's table header instead. It is bank × 32 + wave × 8 + level, and a test compares it against UnitTransfer::tableIndex for every bank, wave and level.

The wider change makes the upload's Info carry acknowledgedTables. The command line then derives slots with UnitTransfer::completeSlots rather than rounding progress. Tests should show that a refusal on the eleventh table yields the first ten indices and only slot 0 as complete. A full upload should list every table.